Scanning a music folder is slow on large libraries. After the files are found, their tags are read one file at a time, and most of that time is spent waiting on the disk rather than doing work. I want the tag-reading stage to get through the files faster on ordinary machines without flooding a single disk. The results must stay the same as today: tracks in the same order as the files were found, unreadable files still listed, the files-read progress count still rising, and cancelling still returning an empty, cancelled result.

Right now `scanTracks` walks `found` in a single loop. Each pass checks `stopRequested`, builds the path with `root.filePath`, calls `readAudioFile`, and then either pushes a track or appends the relative path to `unreadable`. After that it bumps `progress->filesRead`. Because `readAudioFile` mostly blocks on I/O, a single reader leaves the machine idle. That is the cause of the slowness.

I plan to run a small pool of readers over the same list. Each reader claims the next index from an atomic counter, stores the tags into a preallocated `std::vector<std::optional<AudioTags>>` at that index, and increments `filesRead`. Writing into a slot per index keeps the output in discovery order without any locking. Building the tracks after all readers join preserves both the order and the `unreadable` handling. I cap the pool at `QThread::idealThreadCount()` clamped between 1 and a small constant, because more readers than that do not help on one disk. The calling thread acts as one of the readers, and I start helpers only while their count stays below `found.size()`, so a tiny folder spawns no extra threads. The helpers are `std::jthread` in a nested scope, so leaving that scope joins them before I read the results. A reader that sees `stopRequested` sets a `stopped` flag. The others each notice the stop at their next check. After the join, a cancelled scan returns with `cancelled` set and no tracks, which matches the current behaviour.

I still need to confirm that `readAudioFile` and whatever tag library sits behind it can be called from several threads at once. I also need to check that `stopRequested` and the `progress` fields can be read across threads. A test should cover three things: order and the unreadable list match the sequential result on a mixed folder, `filesRead` reaches `found.size()`, and a stop request mid-scan yields a cancelled result with no tracks.